The security dialog holds the whole program context and calls the password-store and cancel steps itself. That ties a UI class to shell logic. It should only report that the user pressed Ok or cancelled, and the shell decides what happens. This keeps the dialog independent, like the other dialogs being decoupled.

Today Security keeps a Context pointer set through attach(). Its ok() calls storePassword with that context, and reject() calls cancelSecurityDialog. If attach was never called, reject() just hides. So the dialog has to include state/Context.h and know the shell's functions. The Password prompt, Links, F3 and CategoryMgr have the same coupling, and I'm removing it from all of them together. Rather than passing in a narrower interface, I'll declare two Qt signals, okRequested and cancelRequested. The class is already a Q_OBJECT, and the frame can connect each one to the existing shell step.

Cancel, Escape and the frame's close button all go through reject(), so all three emit cancelRequested. The old hide fallback for an unattached dialog goes away, so cancelling with nothing connected would probably leave the dialog showing. MDIForm1::attach needs the two connections in place of security_->attach(ctx). The implementation's includes change too. A test should check that Ok and every cancel path emit the right signal, and that the shell still stores the password or drops what was typed.